Opening a track, or redrawing it after a settings change, decodes the whole file on the GUI thread, so the window freezes until the waveform is done. The read should run in the background with the picture filling in as it goes, and the settings tests must keep passing.

Today draw_open_track reads the track into peaks right where it is called, so when open_audio or the settings dialog's accept returns, the waveform, the audio name and any redraw failure are already in place. The settings tests check all of that immediately afterwards. Once the read moves to a worker thread, a read's own failure is only reported when the worker finds it. A test that reads the status or the shown picture straight after accept, or after triggering open_audio, would then see the state from before the read. That holds for failed_redraw_is_reported_and_settings_stay, whose redraw reads the track again, and for newly_opened_track_is_lime_on_black.

Rather than adding sleeps, or giving the window a synchronous mode just for tests, I have the test harness wait for the running read to finish with wait_for_waveform, called right after the action that starts the read. The other test file that triggers open_audio needs the same wait, including after each of two opens in a row. The tests should still pin down the redraw failure prefix in the status, the unchanged settings, and the lime-on-black picture of the second track.